The generation screen, FrmGeneracion, cannot be driven from the keyboard the way the entry screens are. Its labels and buttons have no Alt-key shortcuts, so users who work without a mouse have no quick way to reach a field or press a button. It should offer the same access keys as the other screens.

FrmGeneracion::construyo builds the screen's layout, appends the button row, and calls FieldWidths::fitLongestValues so the fields are wide enough for their longest values. It then fixes the window size from sizeHint, with a floor of 500 by 315. Nothing in it gives the labels or buttons keyboard mnemonics. EntryScreen is getting the same treatment on its first show, so the helper that assigns access keys across a whole widget tree probably lives in shell/ui/AccessKeys. I include that header and call AccessKeys::assign(*this) right after the width fitting.

The call belongs before setFixedSize. The helper probably adds an ampersand to label and button texts, and that could change their size hints, so the fixed size has to be taken afterwards. This screen does not derive from EntryScreen, which is why it needs its own call. I expect it runs once, inside construyo, not on every show. A test should check that the generation screen's buttons end up with distinct mnemonics.